The keyboard test that opens every program window and checks it gets focus, then hands focus back, is flaky under load. Sometimes a row fails with "no menu was drawn". The opener is reported active, but weston has not yet passed it the keyboard, because that hand-over comes only when a window's fade in or out ends. The key chord then goes nowhere. Each row, and each step through an intermediate window, should start only once the screen has settled, so the test stays reliable. This matters more as rows are added, such as a Message dialog.

Today `pressChord` waits for the screen to settle only inside itself, and only when the chord contains XK_Menu. It grabs `outputPicture()` repeatedly until the same picture appears three looks in a row, with a 15000 limit. That picture becomes `before`, which the press compares against to decide whether a menu was drawn. In `everyWindowOpensFocusedAndGivesTheFocusBack`, each row first calls `waitForActive(row.opener, false)` and then presses its open chords straight away. If there is a `via` window, the row waits for it to become active and presses `typedInVia` at once.

The problem is that the program can mark the opener active before weston actually gives it the keyboard. Weston does that as the fade of the previous window ends. The settle loop inside `pressChord` only runs for Menu chords and only as part of that press. A non-Menu chord, like a later letter or a chord typed in the via window, can fire while a fade is still running. The keystroke is lost and the menu check fails.

I'll pull the settle loop out into its own method, `pictureAtRest`, which returns the settled picture. `pressChord` keeps its behaviour by using it for `before` when the chord opens a menu, and an empty array otherwise. The test then calls it on its own, after `waitForActive` for the opener and again after the via window opens. That way every chord sequence starts from a drawn, still screen. I'm choosing this over adding a fixed sleep or a longer `waitForActive`, because "drawn the same three times" tracks the fade itself and adapts to load. A fixed delay would either waste time or still be too short.

There are some edge cases. A screen that never settles just uses up the 15000 wait and moves on with the last picture, as the old inline loop did. The extra settle before a Menu chord repeats work, but it is cheap. The test itself is the check. Every row should pass reliably, including the new Message row (Menu then m, closed with Escape) that is being added to the window table.